The watchdog models (WDOG1/WDOG2 and RTWDOG) still decode offsets by hand in their own read and write switches, with bare offsets and magic masks such as 0x80FF and 0xF3FF, and keep each register in its own member. Most other peripherals now describe their registers as a table on the shared register bank, which can also host 16-bit registers. Please move the watchdogs onto that approach, naming bits after the SDK, and keep the behaviour exactly as it is today. That covers write-once WCR fields, clear-only PDE, the RTWDOG unlock sequence, the lock fault and the computed ULK bit.

Today WdogModel and RtwdogModel derive from RegisterModel and implement read and write directly. WDOG checks for a 16-bit access, switches on offsets 0x0 to 0x8, and stores wcr_, wicr_ and wmcr_ separately. WSR reads zero, and WRSR always reads 1u << 4 (power-on reset). WICR keeps value & 0x80FF. WMCR is ANDed with the write so PDE can only be cleared. WCR has write-once behaviour: once wde_written_ is set, WDE and the timeout field in 0xFF00 keep their old values. RTWDOG checks for 32-bit accesses. A write of the unlock key to CNT opens a reconfiguration window if UPDATE is set. Writing CS, TOVAL or WIN while locked faults. A CS write keeps value & 0xF3FF without ULK, then sets RCS, relocks and restarts counting.

All of this duplicates what the register bank now does generically: width checks, offset lookup, reset values and writable masks. The bank used to accept only word-aligned offsets. With the byte-granular lookup it can hold 16-bit registers at 2-byte spacing, so WDOG can finally be described as a table too. I want a layout per peripheral and named register indices (WdogReg, RtwdogReg). Each entry gives the reset value and writable mask using the SDK's WDOG_ and RTWDOG_ masks. Then only the genuinely stateful parts stay as hooks. I prefer this to keeping the switches and just swapping in mask names, because the switches repeat the same offset logic that the TMR and SCB models are dropping too.

The special cases each map onto a hook. For WCR, the bank applies the plain write first, and written() restores WDE and WT from `before` when wde_written_ is set. It also detects the enabling edge by comparing the stored value with `before`. WMCR gets a writable mask of zero, so the bank keeps the old value, and written() does bank_[kWmcr] &= value. That keeps PDE clear-only. WSR gets writable zero and WRSR gets reset POR with writable zero, which reproduce the old constant reads. For WICR, the writable mask is WIE plus WICT. On RTWDOG, the lock check must happen before the value lands, so it needs a writing() hook that can veto the write. That hook faults with the same message and exempts CNT. CNT itself is writable zero, so it keeps reading 0, while written() still sees the raw value to compare against RTWDOG_UPDATE_KEY. ULK is computed, so value_of() overrides the CS read. RCS and ULK stay out of CS's writable mask, and written() ORs RCS in after a CS write.

The reset values now sit in the tables: WCR with WDA and SRS, WICR with WICT of 4, WMCR with PDE, CS with CMD32EN, ULK, CLK(1) and EN, and TOVAL at 0x400. I still need to check these against the member initialisers in the header, so that power-on state doesn't silently shift. The reschedule() paths read from bank_ instead. The WT field is extracted with field() instead of a shift. The 0xFFFF mask on TOVAL is now enforced by its writable mask.

Beyond this file, the header needs to change the base class to BankModel. It also has to drop the per-register members and the old local bit constants, and declare written, writing and value_of. counting(), enabled() and toval() probably lived inline in the header and now have to be defined here. Anything else that reads those members will need a look.

Tests should pin down the following. A 16-bit access at 0x2 and 0x6 resolves and a 32-bit one is rejected. A second WCR write cannot change WDE or the timeout. Writing 1 to PDE never sets it. A locked RTWDOG write faults and leaves TOVAL unchanged. CS reads ULK only inside the window and shows RCS after reconfiguration. TOVAL and CS come out of reset with the values in the tables. Expiry timing should be unchanged too.